Every packet constructor in the entry-sequence messages passes a bare numeric ID to its base packet: 21008 for the goto-server notice, 31058 for the character info notice, and so on. The same habit repeats across the social, move, combat, object, time and comm message code. These magic numbers are hard to read and hard to search. Nothing ties a number to the message it names, so a typo or a duplicate goes unnoticed. I want each constructor to refer to its message ID by a name drawn from a single shared catalogue, with the bytes on the wire left exactly as they are.

Today each constructor in this file hands a hard-coded integer to TKelPacket. TMsgGotoSvrNtf uses 21008, TMsgGameCharInfoNtf 31058, TMsgGamePromoteInfoNtf 31154 and TMsgGameMoveIntervalNtf 31188. TMsgGameFieldInfoDoneNtf uses 31062, TMsgGameSchoolInfoNtf 21092, TMsgGameWarpResultNtf 31080, TMsgGameRevivalCharSchoolAns 31056 and TMsgGamePosCorrectNtf 31007. The bodies after the base initializer write the payload, and that part is fine. The trouble is only the IDs. They are scattered literals, and checking one against the protocol means holding a table in my head.

The project needs one authoritative list of message IDs, and every message file should draw from it. The natural place is a shared header, protocol/message_ids.h, with one named constant per message. I'll name each constant after its class with an "id" prefix, so idTMsgGotoSvrNtf pairs with TMsgGotoSvrNtf. The name then maps to the class mechanically, and anyone reading a constructor can see it uses its own ID. I considered a per-class static kID, since TMsgWorldTimeNtf already passes kID to TKelPacket. I'm leaving that one as it is. Spreading kID to every class would scatter the IDs back across many headers, and I want them gathered where duplicates are easy to spot.

This file gets an include of message_ids.h. Each of the nine constructors listed above then swaps its literal for the matching constant. The payload writes stay exactly as they are: the 0xCC fills, the optional fieldID branch in TMsgGameFieldInfoDoneNtf and the loop in TMsgGamePromoteInfoNtf are all untouched. The same treatment goes to the sibling sources for social, move, combat, object and time messages, and to the comm/friend header where TMsgCommEchoNtf and TMsgCommFriendDeleteAns build their IDs inline. One combat case is subtle. TMsgGameMonInfoNtf passes 31086 into the TMsgGameMonSpawnNtf constructor rather than into TKelPacket directly, so that literal needs replacing too, or it will be missed.

The constants have to convert cleanly to whatever parameter type TKelPacket and TMsgGameMonSpawnNtf take for the ID. I still need to check that type. If it is a narrow integer, a plain enum or constexpr integers keep the conversion implicit, while an enum class would force a cast at every call site. That is why I lean toward unscoped constants. Each value must equal the literal it replaces exactly, because a mismatch would silently send the wrong message type to the client.

Comments such as "// 30553" above classes in the comm header now repeat the constant's value. They are harmless, and in the header I'm only adding the include and changing the initializers, so the comments stay.

A test should build each changed message and assert its header ID against the old literal: 21008 for TMsgGotoSvrNtf, 31058 for TMsgGameCharInfoNtf, 31086 for TMsgGameMonInfoNtf, and so on. Ideally it also compares the full serialized bytes against a capture taken before the change. Beyond that, a compile-time check that no two constants share a value would catch the duplicate mistakes this work is meant to prevent.